On the machine-type registration screen, a stored record does not always come back into the form exactly as it is held. A name, rank or comment longer than its input box allows seems to get cut when the record is loaded, so saving the record unchanged can quietly shorten it. The rank check also only asks whether the text is made of digits, so a rank too large for the record to hold probably still gets past it. Loading a record and saving it untouched should leave it unchanged, and a rank the record cannot hold should be refused with the usual "＜ランク＞　数字？" message.

Today `loadRow` fills `Txt_K_KisyuName`, `Txt_K_Rank` and `Txt_K_Comment` with plain `setText`, and `clearInputs` empties them with `clear()`. A `QLineEdit` with a max length cuts whatever `setText` hands it, so a stored value longer than the box allows is probably shortened on load, and the next save writes the shortened text back. The Ibe screen's reasoning says the same of its rank box: a stored rank can be longer than the user may type, and it should be shown whole. The shared `setBoxText` helper exists for this, and the area/maker, shop and event screens are moving to it too. I want this screen to load and clear its boxes through it as well, so that all of them behave alike. The list inputs such as `Cmb_Maker`, `Cmb_K_Type` and the release year and month keep their own `setText`.

The rank check today is `!rank.isEmpty() && Chk_Num(rank) != True`. That accepts any run of digits, including a number the rank column probably cannot hold. The event screen adds its own local check capped at the 32-bit maximum. Here I'll use `isWholeNumber`, as the area/maker screen does, instead of writing another local check. That keeps the rule for "a rank the record can hold" in one place. I'm dropping the explicit empty-text guard at the call. Before relying on that, I need to look at how `isWholeNumber` treats empty text, because a blank rank has to stay allowed as it was. The shop screen keeps its guard in front of the same helper.

Tests should cover several cases. Load a row whose name, comment or rank is longer than the box, then check that the boxes show the full value and that saving unchanged stores the same text. A rank just above the 32-bit limit should be refused with the rank message. A blank rank and an ordinary small rank should still pass. Clearing the form should leave all three boxes empty.